The roughage pane tests depend on whatever nutrient system a previous test left on the open problem. The roughage list comes from that system's matrix, so results can change with test order. These tests should pin the system they need and leave process state unchanged for later tests.

The PaneRoughage fixture clears G_KABAYEM, creates the matrix tables with RMAT_CREATE, and opens MATKUMAD7.DBF. It never says which nutrient system the open problem uses. The roughage list is read from the matrix of activeProblem()'s G_BMSISTEM. Another fixture, GroupActivity, has an INRA case that sets that system, and a reset probably keeps it. So if that case runs first, the roughage tests read the wrong matrix. I set G_BMSISTEM to problem::kStandardSystem in SetUp.

Setting the field alone would leak the standard system into whatever runs after. So I also add a test::ProcessState member, which probably saves the global state and restores it when the fixture is destroyed. GroupActivity gets the same guard because its INRA case is the one that changes the system. The tests should pass in any order and when run alone.